The file verb and the project-saving path each carry their own copy of the loop that takes command-line files: Load for the first, Load more for the rest. The window cannot open several files named on a command line as one job. I want a single shared behaviour that all three use, so they cannot drift apart.

Today RunFileVerb and SaveProject each loop over args.Inputs with a `first` flag. They call LoadObject for the first file and LoadMoreObject for the others. They return kExitFailure when a load is refused and kExitProblems when op.Aborted() turns true after a file. Station has only single-file entry points, so the window would need a third copy of this loop. I'll put one LoadObjects in the loader. It returns a three-way result: Loaded, Refused or Abandoned. Abandonment comes through an optional callback, because the loader shouldn't know about TerminalOperator's Aborted(). The terminal callers map the result onto their existing exit codes with a switch. Station::LoadObjectFiles forgets earlier load problems, runs the whole batch inside WatchedLoad, and passes no callback, since it treats anything short of Loaded as failure.

Ordering has to stay as it is. A refused file is reported before the abort check, and no later file is attempted after either outcome. An empty path list yields Loaded without touching the images. Tests should cover several things. The first file goes through Load and the rest through Load more. A refusal at the second file stops before the third and reports Refused. A callback that turns true after the first file gives Abandoned. A null callback never abandons.